The decoder now yields a waypoint's id as text, and the fuzz target that feeds arbitrary lines through the decoder and the read-out table still treats every value as a number. It rejects any shown text containing "nan" or "inf", so a legitimate id such as "Winfield" would falsely abort the fuzzer. Names also go unchecked. The fuzzer should instead verify that a name is a proper name and never displays a control character, while keeping the number checks.

Today every_value decodes the line, checks each reading's value against its quantity's range, and then runs the row's recipe. It aborts if the resulting text contains "nan" or "inf". That check suits numbers. The waypoint id, though, is a name rendered by name_text, and ordinary place names contain those letters, so the check would report false crashes. The rule also says nothing about what makes a name valid.

I'll split the check on whether the reading carries text. When r.text is non-empty, the reading must have no value, and quantity::is_name(r.text) must hold. That predicate already defines a name as 1 to longest_name Latin-1 characters with no control characters, so I reuse it rather than restating the rules in the fuzzer. The output invariant for a name is that the rendered text has no byte below 0x20 and no 0x7F. It is not the nan/inf test, which is kept only for numbers.

I considered an exception list for known words, but it would be brittle. Branching on r.text is exact. The control-character test needs std::any_of, so <algorithm> has to be included, and the chars must be cast to unsigned so Latin-1 bytes at 0xA0 and above aren't misread as negative. Numbers keep their existing check unchanged. The existing determinism check, that the text is the same whatever follows the line, probably covers names without change.